Reading a whole file into a string is written out by hand in at least three places: the shell-completion installer code, the configuration loader, and the INI file loader. Each copy has its own open/read loop, EINTR handling and error wording, and one of them closes its descriptor in a slightly different way from the others. That duplication makes fixes easy to miss in one spot. I want a single shared way to read a file or an already-open descriptor fully, used by all of these callers, with the same behavior and error messages they have today.

Right now the completion installer file has its own `readAll(fd, path)`, which loops over `::read` into a 65536-byte buffer, retries on EINTR and returns `sysError("read", path, errno)` on failure. Its `readFile(path)` opens with `O_RDONLY | O_CLOEXEC`, calls `readAll`, and closes. The configuration file carries an almost identical `readFile` built on `Error::Plain(SystemErrorText(...))`, and `IniFile::Load` inlines the same loop a third time. Nothing about the logic differs in a way that matters. It is just copied three times.

My plan is to put `ReadFile(path)` and `ReadAll(fd, path)` in a base header, `base/Files.h`, so the base layer owns them and both the cli and config code can include it. I am splitting out `ReadAll` as well as `ReadFile` because `copyFile` and `removeContentToTempFile` already hold an open descriptor. They read from it and then close it themselves, so they need the descriptor-level form, and the function must not close the fd. `ReadFile` should open, delegate, and always close, even on a read error. After that I delete the local helpers and update the callers: `lineInFile` and `zshInstaller::Install` use `ReadFile`, the two fd-based functions use `ReadAll`, `LoadConfiguration` uses `ReadFile`, and `IniFile::Load` forwards the error or calls `Parse` on the value. I still need to check that `sysError` and `Error::Plain(SystemErrorText(...))` produce the same text. If they do not, the installer's messages could change slightly, and the config loader prefixes that text in its own message.

Edge cases are an empty file (which should return an empty string, not an error), a read interrupted by EINTR (which should retry), and a missing file (which should report "open" with the path). Tests should pin down those three cases, plus the fact that `ReadAll` leaves the descriptor open for the caller. They should also check a file larger than the 64 KiB buffer, to make sure the loop appends every chunk.